Several Qt test files each keep private copies of the same helpers: a loop that runs the event loop until a condition holds, and a function that strips mnemonic ampersands from captions. The copies disagree on timeouts, polling interval and ampersand handling, so a wait means different things in different tests. The batch window tests should use the one shared set of Qt test helpers. Waits on a real conversion in the child process still need their long allowance, and that allowance should be stated where it is used rather than hidden in a default.

This test file currently defines its own `WaitUntil`, which polls with `QTest::qWait(10)` against a steady_clock deadline and defaults to two minutes. It also defines its own `Shown`, which turns `&&` into a placeholder, removes every other `&`, and then restores the literal ampersand. The main window tests carry a near-identical `WaitUntil` with a 20-second default, and the screenshot tool has a four-minute one. Meanwhile the dialog tests already rely on a support file with `Shown` and a `SpinUntil`. That support file is moving to `support/qt/qt_test_harness.h` and will export a single `WaitUntil(done, limit)` that polls every 5 ms, plus `RunPostedEvents` and the shared `Shown`. The local copies here therefore have to go, or they will clash with or shadow the shared ones.

I am not going to keep two minutes as the harness default. The shared default is meant for ordinary UI waits, and it is probably the same `kUiWaitLimit` the harness uses for modal windows. Two minutes there would let a hung widget test stall for far too long. Only the three waits that depend on the converter child process need the long allowance: waiting for the progress bar to reach 2 before stopping, and waiting for `converting()` to turn false in the convert and stop tests. So I will add a file-local `kConversionLimit` of 120 seconds and pass it explicitly at those three call sites. That keeps the limit the same as today's default while making it visible where it matters.

The shared `Shown` is not quite the same function. It walks the caption and, for every `&` that has a following character, drops the `&` and keeps that next character. `&&` still shows as `&` and `&x` as `x`, but a lone trailing `&` is now kept, whereas the local version removed it. No caption in these tests should end in a bare ampersand, so I expect no difference, but the caption assertions are worth rerunning. The harness lives in `ovc::test`, so I need to check that this file's namespace or using-declarations resolve `WaitUntil` and `Shown` without qualification. The `<chrono>` and `<functional>` includes may still be needed for `kConversionLimit` and the lambdas.

No new test is needed for this file. The existing tests must still pass with the shared helpers, and the conversion waits must still get their full allowance and not the shorter UI default. A slow machine would show that quickly as a spurious timeout in `StopKeepsThePartialFileAndSkipsTheRest`.